Two places, the installer's tree copy and the tree removal, each keep their own private closer for directory listings. Each also repeats the same steps to turn an open directory descriptor into a listing and hand ownership over to it. This ownership handover is easy to get wrong. It should live in one place with the other resource owners, so both callers share a single correct version.

Today `Installer::copy_tree` opens the source with `support::open_in_root`, calls `::fdopendir` on the descriptor, throws on null, and only then calls `fd.release()`. It wraps the result in a `std::unique_ptr<DIR, DirCloser>` using a `DirCloser` from its own anonymous namespace. `remove_tree_at` does the same with a second identical `DirCloser`. The rule is subtle: on success the `DIR*` owns the descriptor, so `UniqueFd` must let go of it; on failure the descriptor stays with `UniqueFd` and `errno` must still describe the failure. Every caller has to get the order right.

I'll move `DirCloser` into the support resource header, next to `UniqueFd`, with a `UniqueDir` alias. I'll add `list_dir(UniqueFd&)`, which releases `fd` only when `fdopendir` succeeds. I take the descriptor by reference rather than by value, so that on failure the caller still holds it and it gets closed as usual. Both callers then just check the result and throw `errno`. I also drop the now-unused `<memory>` include from the removal file. A test should check both cases: on success the descriptor is not closed twice, and on failure (for example, a non-directory descriptor) the descriptor is still owned and `errno` is reported.